Reading a coarse level of the image pyramid costs more memory than it should. Choosing the level reserves memory for every level passed on the way down, even though a coarse level no longer needs the finer ones kept. When two pictures of the same image are composed, making rows for one may let go of the level the other is reading. A failed allocation for the rows read is not reported as an empty picture. Each picture should reserve only the level it reads and fall back to a finer level when that one cannot be had. Making one picture should never drop the level the other picture of the same image needs.

Today pyramidLevelFor climbs levels while each next one is small enough, and its `enough` test also calls source.reserveLevel(k). So every level it passes gets memory taken, and the climb stops at the first level that cannot be reserved. Now that a coarse level can be made from finer rows that are read where they are kept, or made a few at a time and dropped, reserving the levels in between is wasted memory. I'll pick the level on size alone, then step down with `while (k > 0 && !source.reserveLevel(k)) --k`. That reserves only the level actually chosen. If it is refused, the next finer one is tried, and level 0 is the floor.

levelRows now takes an `alsoRead` level and may let go of coarser levels before taking memory for new rows. So the compositor has to know each changed picture's level before either one resamples, and pass the other picture's level whenever both share a pyramid. For that I'll add a pyramidLevelFor overload taking `dest`. It clips the region to level 0, returns 0 for an empty region or a dest width that is not positive, and otherwise uses region width over dest width. resample calls the same overload, so the level the compositor records and the level resample reads come from one computation. The reduction is now taken from the clipped region where resample used the raw one; that probably only matters for regions that reach outside the image. resample gains `alsoRead` (default -1) and passes it through. Because levelRows may now return a null image when rows cannot be made, resample has to return the cleared, empty picture in that case rather than read through a null level.

Tests should pin down three things. A coarse level refused for memory falls back to the nearest finer level that can be reserved. resample yields an empty picture when levelRows returns null. With two pictures on one pyramid at different levels, resampling one keeps the level the other reads.